Opening a graph editor still pays to build its own NanoVG renderer on the first frame. The constructor makes a throwaway renderer only to warm up the driver's shader compiler, then drops it. The first graph of a process should be able to use a renderer made ahead of time, so editors open and first draw without that stall.

Today GraphControl10's constructor takes the process's shared context through GLContext3::Shared. If that call made the context, it binds it, creates a renderer with nvgCreateGL2Ext and deletes it at once. EnsureRenderer then binds again and builds a fresh renderer with kGraphRendererFlags. The warm-up work is thrown away. I want a process-wide object that owns both the shared context and renderers made in advance. The control would hold a shared_ptr to it, bind through Context() and get its NanoVG context from TakeRenderer, instead of creating one. That lets me remove GLContext3::Shared and its static weak_ptr bookkeeping, and the renderer flags move out of this control into the new object.

In the header, the GLContext3 forward declaration and member give way to the new type and mPool. The destructor and SetSpectrogramDisplay no longer null-check before binding, so I need to confirm that Get always returns a pool. I also need to check how it handles a context that is invalid when there is no display, which Shared used to refuse to keep. A test should open editors on two running instances and check that each gets a working renderer on the shared context.